The longest record length, 16000 bytes, is written out separately in many places: the databank kernel's table creation, the SQL limits reported to clients, the dictionary scan, the compiler's row checks and the dictionary generator's catalog check. These copies can drift apart. They should all come from one shared platform limit.

In this file, CheckCatalog rejects any table whose record_length exceeds a local kMaxRecordLength of 16000. The comment ties that bound to the databank kernel: the kernel creates no longer record, and the bound keeps sums of offsets and widths within 32 bits. But the kernel's own check in DKCRT1 uses a literal 16000, and the compiler, the dictionary scan and the server-info items each have their own copy. Nothing ties them together, so a change to the kernel's limit could leave the catalog check accepting records the kernel refuses. I'll use the shared constant in platform/sql_limits.h and drop the local constant.

The error message should print the shared constant, so its text follows the value. The comparison stays strictly greater-than, so a record of exactly the limit still passes. The same swap has to happen in the other spots: the placeholder RECLEN check, DD_SCAN_RECORD_MAX, DKCRT1, kLongestTableRecord, kDefaultRowBytes and the reported items. Tests should pin down that a catalog table at the limit passes and one byte over fails with that message.